Today the start-up header offers only the `runapp` entry point. All program start-up happens inside the full run, including the event loop. Tests cannot build a program world from a chosen directory and get its main window with the intro screen, unshown, to check menus, keys and layout. Folder setup from a program directory should also be testable on its own.

The header declares only `runapp(argc, argv)`, which returns the exit code. So the start-up work before the event loop can only be reached by running the whole program. That work covers folders, fonts, pictures, colours, settings, brushes, records, Challenge tables and building the main window. The new main-window and menu tests need a real MainWindow tied to a Game and a QtShell, probably through a helper like ShellWorld. Building it should not start the event loop or show the window. I'll expose `startprogram(Game&, QtShell&, const QString& dir)`, which takes the program directory explicitly and returns the MainWindow with its intro, not yet shown. I'll also expose `initfolders` separately, so path setup can be pinned down without the rest.

Forward declarations of Game, QtShell and MainWindow keep the header light, and only QString is included. `initfolders` sets basedir, imagedir and gamedir to `dir`. It sets nonodir to the "Puzzles" subfolder, or to `dir` when that folder is missing, and cuts paths to their field sizes. Tests should cover both nonodir cases and an over-long `dir`. `runapp` should then probably be rewritten to call `startprogram` before showing the window and running the loop.